The FASTQ reader decides whether to drop the page-cache pages it reads by a fixed file-size threshold. A file that easily fits in memory can lose cached pages that a later pass would reuse. Pages should be dropped only when the file is larger than the machine's memory.

Today PageCacheKeeper::Start activates only for files at or above a fixed minimum, 256 MiB by default. The reader passes a test override through SetCacheKeepMinBytesForTest. Once active, the keeper records which pages were already cached, advises sequential reading, and later drops the pages it brought in. The threshold has nothing to do with how much memory the machine has. On a large-memory box, a file of a few GB would be evicted even though keeping it is harmless and useful. The right test is the file's size against physical memory. So the reader hands over a memory figure, 0 meaning the machine's, and Start compares against that, likely using GetPhysMemBytes. The sequential advice should still follow file size, independent of whether pages are dropped.

In the reader header, the m_Cache comment and the test hook change accordingly: SetCacheKeepMinBytesForTest becomes SetCacheMemBytesForTest. The reader's source then passes g_CacheMemBytes. The cold-file test needs a memory figure below the file's 2 MiB size. A new test should pin the exact boundary. With the memory figure equal to the file size, nothing is dropped. With one byte less, pages are dropped. With 0, the machine's memory applies, so a tiny file is kept. The test checks m_Cache.m_Active for each case, and reading still works.